The failure-reporting tests repeat the same sequence in every case: set the allocation failure point, capture the printed output, compare it, then check that the error hook was called exactly once and tidy up. This is done slightly differently each time. Some loops track a running call count, some forget to reset the failure point, and one checks only a message prefix. I want each expected failure report checked in one consistent way.

In the PNG hostile-file test, each case sets kroFailAllocationAfter to 1 or 0 depending on whether the message mentions "allocating". It then compares kroTestCaptured output against either the bare message or the plain prefix plus the message, and checks kroTestHookCalls against a local counter that is incremented per case. That counter only works if nothing else touches the hook count between iterations. The failure point is also never reset to 0 after the loop. The same pattern appears in the object, FBO, font, heightmap and BMP tests.

A shared helper in the test support code, kroTestExpectReport, can hold this logic. It records kroTestHookCalls before the call, sets the failure point, compares the captured text, expects exactly one more hook call, and resets the failure point to 0. With that in place, the local calls counter and the per-iteration hook assertion here can go. The size[0] check stays in the test. Because the count is taken relative to the value before each call, the test should still confirm one report per hostile file, with the exact message.